The tag index keeps every tag position it finds as a full machine-word offset. On large documents with many row and cell tags, these position lists take far more memory than they need, since realistic offsets fit in 32 bits. I want the index to store positions compactly, about half the current size. Building the index must also refuse text too long for the compact form, rather than silently truncating offsets, and tell the caller that it refused. Lookups, ranges and the row-tag consumers must keep returning the same positions as today.

Right now `TagIndex` holds one `std::vector<size_t>` per kind in `at_`. `Scan` walks the text between `from` and `to` and pushes each matching offset `i` into the vector for its kind: row and cell tags through `kRowCell`, and table opens and closes in any case, plus same-case `</table>`. `Build` clears every list and scans the whole text. `Reindex` rescans changed ranges into `fresh` and merges those with the old positions outside the ranges. `Walker::Seek`, `Next` and `Range` read the lists back. On a 64-bit build each stored position costs eight bytes, although the offsets never need that much room in practice.

The fix I want is to narrow the element type to `uint32_t` everywhere the lists appear. That covers the `Scan` output parameter, `at_`, the `fresh` and `merged` vectors in `Reindex`, the references in `Seek` and `Next`, and the pointer pair that `Range` returns. Each `push_back` in `Scan` gets an explicit `static_cast<uint32_t>(i)`, so the narrowing is stated at the place it happens and not left as an implicit conversion. I also considered leaving the storage wide and only shrinking it with a templated position type. That adds complexity for no benefit, because the index needs only one representation.

Narrowing is only correct if no offset can exceed 32 bits, so `Build` has to enforce it. I plan to make it return `bool` and add a `kMaxText` limit. It still clears every list first, then returns false if `text.size() > kMaxText`, so a refused build leaves an empty index and not stale positions from earlier text. Empty text still skips the scan and returns true. The limit goes in the header beside the type, and its value has to keep every offset `Scan` can push representable in `uint32_t`.

The other places that read these lists have to change with them. `Finder` takes and holds a `const std::vector<uint32_t>&`. `RowTags` iterates `const uint32_t*` over what `Range` returns. Its `*at - row_start` promotes to `size_t` before the cast to `uint32_t`, so the arithmetic is unchanged. `Walker::Next` still returns `size_t` and maps "none found" to `std::string_view::npos`, so callers comparing against npos stay correct. In `Seek`, `at[next - 1] >= from` compares a promoted `uint32_t` against a `size_t` `from`, which is fine. Every caller of `Build` now gets a result it has to act on. I still need to find each one and decide what it does on refusal, probably falling back to an unindexed path or rejecting the input.

`Reindex` has no size check of its own, and it scans the current text, which edits may have grown since `Build` ran. Whether an edited text can go past the limit depends on the callers, and that still needs a look. If it can, `Reindex` should apply the same guard so that offsets are never truncated.

Tests should check that `Build` returns true and gives the same positions as before for ordinary documents, including a tag near the end of the text. They should check that text longer than the limit makes `Build` return false and leaves every kind empty, even after an earlier successful build. They should check that `Range` and `Next` return the same values after `Reindex`. And they should check that `RowTags` output does not change on a table-heavy document.